Active-object accessors such as ActiveWorkbook, ActiveSheet and ActiveCell, along with Range::Comment and the designer's stored Office objects, hand back bare pointers when there is Nothing. Every caller has to remember to check for null and raise 91 itself. Using Nothing should raise 91 on its own, the way a VBA object variable does.

Right now Application::ActiveWorkbook, ActiveSheet and ActiveCell return std::shared_ptr and give nullptr when nothing is active. Workbook::ActiveSheet and Range::Comment work the same way. So each caller either checks for null and raises kObjectVariableNotSet by hand, as GoToExcelCell and DesignerContext::Excel do, or it forgets and dereferences null. I want these members to return an object variable wrapper that converts from nullptr and from shared_ptr and raises 91 when it is dereferenced. The explicit checks then go away, and GoToExcelCell can chain excel->ActiveWorkbook()->Worksheets() directly. Workbook::ActiveSheet returns the wrapper too, so ActiveSheet could keep the ternary, with nullptr converting to the wrapper. I'll use an early `if (!workbook) return nullptr;` instead.

Other callers need updating. AddComment returns Comment().Shared(). StoreOnce tests IsNothing(). The DesignerContext slots become wrappers, and Excel() becomes ExcelApplication.Get(). Tests that compared .get() now go through .Shared(). A test should pin down that touching ActiveSheet or ActiveCell with no workbook open raises 91, while a plain "is Nothing" check does not raise.